The code that turns a device's reply to a long write into an update result is written inline where packets are sent. Other places that get such a reply need the same reading, including how an empty reply counts. Make that reading available in one place so every path agrees.

Right now `send_packet` calls `device.long_write(0xE2, ...)`. On `QV_SUCCESS` it returns `status_to_result` of the reply's first byte, or of 0 when the reply is empty. On other codes it either returns `kFailed` or, when the link is lost or the code is `QV_DEVICE_ERROR`, resets the link-up event and goes into recovery. The empty-reply rule exists only in that one expression. Any other code that reads a reply, probably the retry path after the link comes back, would have to copy the ternary and could quietly drift on how it treats an empty reply.

I'll move the expression into a small member, `packet_result`, that takes the reply vector. `send_packet` will call it, so its behaviour stays exactly the same. I'm keeping `status_to_result` as it is, taking a raw status byte, so any current callers that already hold a byte don't change. I still need to check where else replies are read and switch them to the new member. A test should show two things: an empty reply gives the same result as status 0, and a reply with several bytes is judged only by its first byte.